When a class reminder toast times out unclicked, it comes back at the end of later scans. Each repeat rebuilds its text from whatever the next class is at that moment, so it can name the wrong class. It can also keep nagging after the lesson has started, after the class was removed or edited, after its time has passed, or into the next day. A repeat should be about the class first announced, say what is true at that minute, and stop once it no longer applies.

Today showClassToast takes no arguments. It reads row(s.nextTaskRow) and builds its message from s.inClassRow == s.nextTaskRow and the lead time from settings. run() calls that same function when s.toastRepeatPending is set. So a repeat shows whatever row is next at that point, not the one that timed out. The timed-out check also ignores whether the teacher started the lesson while the toast was on screen.

I'll make showClassToast take the schedule line and the ready message from its callers in testReminders. When the toast times out, it records that line only if no lesson is running. A separate private repeatClassToast reads the saved line. It drops the repeat if that exact line is no longer in the list (skipped, deleted or edited), if the lesson has begun, or if its time has passed. Otherwise it rebuilds the text for the current minute. startNewDayIfDateChanged also has to clear toastRepeatPending. Tests should cover a next-row change between scans, an edited line, a lesson started while the toast is up, and a date rollover.